Unfiltered stereo playback of a single segment to the main output is a hot path, yet each whole block is read into a temporary frame block and then written in a second pass. The read and the write of that case should happen in one pass, four frames at a time. The output must stay bit-for-bit identical to the frame-by-frame route: samples, gain ramps, frame counts, control steps and reader phase.

Today renderBlocks handles each whole block inline. If the frames available fall short of blockNeed(increment), it does a checked read, then calls block32 when it got all 32 frames and count otherwise. If not, it does a fast read followed by block32. For a stereo segment headed to the main bus, this means filling a FrameBlock and then walking it again. I want to fold the read and the write into one stereo main pass of four frames at a time. I'll pull the per-block logic out into a helper, detail::wholeBlock, which returns the frames written. When the kind is Segment and the family/route/channel combination qualifies, it takes the fused path. That happens when the fast condition holds, or when framesBeforeEnd reports all 32 frames before validEnd. That second condition matters because the need is only an upper bound. Every other case keeps the existing checked/fast/count logic unchanged. I prefer this to special-casing inside the FrameWriter, because the fusion needs both reader and writer state at the same moment.

The risk is drift in floating-point order, so the tests must pin equality exactly. The first is a writer test: the four-at-a-time main writer must equal the Sends route written frame by frame, for every count from 0 to a block and for starts of 0, 1 and 3. It compares outputs, ramps and frame count. The second is a reader test: the stereo fast read must equal single-frame interpolation across fractional, carrying and backward increments. The third is a driver test over Main and Sends with validEnd at 400 and 190. It checks every frame as interpolation × ramp × level added to the bus, along with phase and the step log.